Several Change-family nodes exist in the codebase but cannot be created from a graph, because the node class registry does not know about them. These are the align, distribute, pack, arrange, explode, clip and replace operations. A user browsing or loading graphs sees only the older Change nodes: ChangeNode, GroupMergeNode, GroupSelectNode, ChangeTransformNode, ChangePivotNode, GroupRandomizeNode and GroupRandomizeColorNode. The seven newer nodes should be registered alongside them, so they are discoverable, can be instantiated by class name, and are covered by the existing family tests.

Today `registerNodeClasses()` walks through each node family and calls `registry.registerNodeClass(...::nodeClassInfo())` for every class. The Change block stops at `GroupRandomizeColorNode`, after which the colour nodes begin. The headers for `ChangeAlignNode`, `GroupDistributeNode`, `GroupPackNode`, `GroupArrangeNode`, `GroupExplodeNode`, `ChangeClipNode` and `ChangeReplaceNode` are not included here. Their class info never reaches `MVClassRegistry`, so any lookup by class name would probably fail, even though the node implementations are available.

I follow the existing pattern rather than adding any auto-registration mechanism, since every other family is listed explicitly in this one function. I add one include per node, kept in alphabetical order with the other Change headers. I append the registrations after `GroupRandomizeColorNode` and before the colour-node comment so the Change family stays contiguous. I assume each new class exposes a static `nodeClassInfo()` like its siblings, which is worth checking when it compiles. Registration order probably matters only for menu ordering, if at all, but I keep it matching the test's list anyway. One case to watch is a duplicate class name: if any new node's `nodeClassInfo()` reused an existing name, the registry might reject or overwrite it, so each name should be distinct.

The family test uses a `kClassNames` vector defined in an anonymous namespace ahead of `ChangeNodeFamilyTest`. It needs the seven new names appended so every check the fixture runs per class name also covers them. That test should confirm that each new name resolves in the registry after `registerNodeClasses()` runs.